The end screen's four pictures (next level, campaign won, classic game won, game over) have their headings and captions painted into the image at build time. The words "LEVEL", "Well done!", "Campaign complete!", "All seven levels cleared", "Game won!", "100 food eaten – the classic game is complete" and "GAME OVER" therefore cannot be translated and cannot follow the user's fonts. The cards should carry only the artwork and leave room for these words. The end screen itself should letter the words at the same places, with the same look, so that they become translatable strings.

Right now each card painter in this asset generator draws its own words. paintLevelCard calls paintTitle for "LEVEL" at (22, 44) in displayFont(46) and paintCaption for "Well done!" beneath it. paintCampaignCard letters "Campaign" and "complete!" in two colours, with a caption under them. paintClassicCard and paintGameOverCard centre their titles across shownWidth. Because the text is baked into the image, none of it goes through tr(). The settings and help assets have the same problem, and I'm removing their words in the same way.

The fix is to remove every paintTitle and paintCaption call from the four card painters and keep all the artwork: the ground, the trophy, the stars and the snake bodies. I'll also update the header comment to say the cards leave room for the end screen's words. Another approach would be to keep English copies in the images and cover them when translated, but that gives doubled or ghosted text. Emitting one image per language would bloat the assets. Lettering at runtime is cleaner.

The end screen has to take over each word with the same font size and colour. That means Title(46, navy, AlignLeft) for LEVEL, the orange QColor(200, 120, 10) for "complete!", and the red QColor(190, 24, 36) for GAME OVER. The caption ink QColor(60, 66, 130) becomes a shared constant. Positions are in picture pixels, so the screen has to offset them by the frame. Full-width titles can be inset by 8 pixels on each side, so longer translations still have margin. The campaign title is split across two tr() strings, so I'll add translator comments explaining which line each one is. This file probably still includes the lettering header for other uses, so I'll check whether that include is now unused.

A test should check that the regenerated card images contain no text pixels in the word regions. It should also check that the end screen creates one lettered word per expected name for each ending (two for next level, three for campaign won, two for classic won, one for game over), and that each word sits at its rectangle in picture pixels shifted by the frame.